On a Wayland session there is no XEmbed tray, and stock GNOME runs no StatusNotifier watcher. Closing the main window there still hides it, as if it had gone to a tray, but no tray icon shows, so the user has no way to get the window back. Closing should hide the window only while a tray host actually shows the icon. Until then the window should stay with the compositor (minimised). When a host appears, the window should go into the tray, and if the host leaves, the window should come back on screen.

Today a close request on the main window hides it and relies on the tray to bring it back. That only works when something shows the tray. On Wayland the XEmbed path is gone, and without a watcher the StatusNotifier item has nowhere to register, so the hidden window is stranded. The tray now reports whether a host shows it, through `shown()` and `on_shown_changed`, and it tells each change once. The program should use that signal to choose between hiding and minimising on close, and to bring a hidden window back when the host goes away.

This changes what the existing portal test assumes. `PortalShortcutBringsTheMainWindowForwardAndStartsVoice` claims to bring the window "from the tray" forward. Without a watcher there would be no tray, so I give it a `WatcherStandIn` on the desktop's bus and, once the start page has loaded, wait until `wait_for_item()` returns a registered item. That helper replaces the old free `registered_item` loop in the tray tests. I also reset the watcher before `desktop->stop()`, so it leaves the bus while the bus still exists.

The new Wayland test starts a desktop with no portal answer and no watcher. It closes the main window and checks that the window keeps showing. A single check is not enough, because hiding could land a moment later. So `stays_shown` first does a JavaScript round-trip, then requires the Shown state on ten polls spaced by short sleeps. The driver's new `wait_for_window_state` tells Hidden from Minimized and Shown. On Wayland the compositor probably does not report minimising back through GDK's iconified flag, so the window should still read as Shown there. That needs a look if the test turns out flaky.

Next the test brings up a watcher. Because its host shows the item, the window should reach Hidden. Then the watcher leaves, and the window must be shown again. Edge cases I want covered: a host that appears after the close, not before it, and a host that leaves while the window is hidden. The second is the one that would otherwise strand the window again.